The test probe extension cannot reach several recent binding features, so Python tests have no way to check them. Counter has no item access, so `counter[i]`, item assignment and `del counter[i]` cannot be tested. No probe class is tied to the thread that made it, so tests cannot check that such objects are refused on other threads. The `kwarg` probe cannot simulate a call with no keywords at all. It also does not cover decimal, token-symbol or identifier conversion. Tests need `make_local(value)` and `kwarg` kinds "decimal", "token" and "ident", and should be able to pass None as the keyword dictionary.

Today the probe module defines Counter with only tp_new and tp_dealloc slots plus its methods, Sealed, and Broken. Its module functions cover taking counters, keyword parsing, faults and the broken class. The binding layer now offers several things this module does not exercise. Classes that supply Py_mp_subscript or Py_mp_ass_subscript get sequence item slots bridged for them. A native type can declare a kUnsendablePath, which makes its instances thread-bound. required_kwarg accepts a null dictionary. And there are to_decimal, py_str_to_token_symbol and py_str_to_identifier. Each needs a Python-visible hook before a test can touch it.

For item access I give Counter the two mapping slots. counter_getitem converts the key with to_i64, takes a Shared borrow and returns value times the index, which makes both the key and the stored value visible in the result. counter_setitem has to return an int, while call_boundary yields a PyObject*. So I run the body through call_boundary, return None on success, and map a null result to -1, dropping the None otherwise. A null value means deletion, and I treat it as setting the value to 0. The key is still converted first, so a bad key fails the same way for assignment and deletion. The value is converted before the Exclusive borrow is taken, so a conversion error never holds the borrow. Because make_type adds Py_sq_item and Py_sq_ass_item when only the mapping slots exist, Counter should also pass the sequence check. A test should pin that down together with the arithmetic of the plain subscript.

For thread binding I add a small Local struct that declares kUnsendablePath as "probe::local::Local" and holds an int64. Local has no constructor slot, so instances come only from make_local, and direct construction should still raise the "No constructor defined" TypeError. Its get and set methods take Shared and Exclusive borrows. Those borrow paths probably call check_thread, but I still need to check that in the class header before relying on it in tests. If they do, a call from another thread should raise the internal fault naming the path, with the text "is unsendable, but sent to another thread". Dropping the last reference on a foreign thread should go through report_dropped_on_other_thread, reach the unraisable hook with "is being dropped on another thread", and leak the value rather than destroy it. The tests should capture that hook and check the message. They should also check that an exception already pending is left unchanged.

For keywords I change the kwarg probe to map Python None to a null dictionary. Tests can then reproduce a constructor called without keywords, which should give TypeError "Missing required argument: <keyword>". I could have added a separate probe function for this, but the None convention reuses the existing kind dispatch and keeps the surface small.

I also add three kinds. "decimal" returns the to_string of the parsed Decimal. Tests should cover an int inside the 64-bit range, a big int that falls back to str parsing, a scientific string, and garbage, which should raise ValueError with the parser message. "token" and "ident" first read text and then validate it. A refused text comes back as BindingWalletError. I assume the ORV_TRY and call_boundary pair turns that into a Python exception, but I should confirm how the wallet error is raised so the tests assert the right type and that the original text is kept.

Finally, I register make_local in kFunctions and define local_class next to the other PyClass objects. That needs an extern declaration ahead of its methods, as Counter already has, and the string_view include for the constant.